The names of the layout types and their accessor no longer fit what they hold. The per-control table entry, the window description and the font description all end in "Spec", and the window accessor is named after that suffix. Yet these are the actual layout data the Qt and Win32 windows build from, not specifications of it. The function that returns one control's entry is already called ControlLayout. I want the types and the window accessor renamed so that the vocabulary is consistent across the header, the table, both front ends and the layout tests, with behaviour left exactly as it is.

Today the header declares ControlSpec for each control's row (id, name, kind, frame, text, twips rectangle, row label), FontSpec for a face, fallback face, size, bold flag and charset, and WindowSpec for the caption, client size in twips and the two fonts. Window1Spec() returns the single window entry, Controls() returns a span of ControlSpec, and ControlLayout(id) returns a ControlSpec reference. The mismatch is plain at the call sites: MainWindow in both front ends writes "const WindowSpec& layout = Window1Spec()" and loops over ControlSpec items that it then treats as layout entries. I'm renaming to ControlItem, FontChoice, WindowLayout and Window1Layout.

I could add the new names as aliases beside the old ones. That would leave two spellings for every type and invite drift, and nothing outside the project consumes these headers. So I'll do a full rename instead. That touches the header, the table source (kWindow, kControls, the accessors and AccessibleName), the Qt MakeFont and constructor loops, and the Win32 PixelRect, CreateControl, CreateControls, LayOut, SizeClientArea and the window caption lookup in Create. Any other file that mentions the old names, CreateLayoutFont and InstalledFace among them, probably takes a FontSpec too and still needs a look so the build doesn't break on one front end only.

The tests in this file keep every assertion and change only the type and accessor names. They still check that there are 82 controls, that each row sits at its id with a unique name, that every control lies inside its group box, and that there are 8 frames, 43 labels and 20 text boxes. They also check the "Kalvet" caption and the 463 by 504 pixel client size. Those unchanged expectations are what should show the rename altered no data. Compiling both the Qt and Win32 targets is the other half of the check.